Two gaps in how pasted matrices are read need fixing and pinning down in the tests. A lower triangle typed with decimal commas, whose first row is a single value with no tab (for example "1,00" then "0,45<tab>1,00"), should read as a correlation matrix with 0.45 below the diagonal. Also, when a refusal quotes a very long non-number word, the quoted word should be shortened with an ellipsis without splitting an accented character.

The reader already handles decimal commas between tabs and between semicolons. In both of those pastes, the first line itself shows the column separator. In a lower triangle the first row holds only the diagonal "1,00". Separator detection probably has to look past that row, or it may treat the comma as a column separator and read "1" and "00". I want a read case with exactly that shape: "1,00\n0,45\t1,00", correlation form, names V1 and V2, and 0.45 at row 1, column 0. This sits next to the existing tab case so the two are easy to compare.

The refusal message quotes the offending token, and a long token has to be cut. The risk is cutting by bytes: "é" is two bytes in UTF-8, so a byte cut can leave half a character before the "…". My test token is 31 "x" followed by five "é". The expected message keeps the 31 "x" and four "é", then "…", inside the usual "Row “V2”, column “V1” of the matrix holds “…”, which is not a number." wording. That pins down where the cut falls and shows it lands on a character boundary, so the reader's truncation probably needs to count code points, not bytes. The short "inf" case should still be quoted whole, and that existing case keeps covering it.